The main frame's window is created carrying the application-wide icon in every size that icon offers. All of those sizes get read and sent before the frame's own icon replaces them. Startup should avoid that wasted work, while every window and dialog still shows the program's icon.

Right now InitInstance calls QApplication::setWindowIcon(AppIcon(ids::IDR_MAINFRAME)) early. That happens right after the application and desktop file names are set, and before the main frame exists. Qt gives each new window the application's icon, so when the frame's window is made it gets every size the icon has. Those images are read and sent, and then the frame's own icon (m_hIcon comes from the same AppIcon) takes their place. That first icon costs work and does nothing. I can't stop the frame from picking up an application icon. So I move the setWindowIcon call to the end of the successful path, after the frame is created and possibly shown minimized, just before return true. Dialogs and later windows still get the program's icon. I keep the qApp guard as it is.

The frame still needs its own icon set, and that probably already happens where m_hIcon is used, but I should check. The icon engine draws the title bar's sizes from bare .rgba pixels next to the PNG renderings. A test should pin down that the only .rgba files under :/icons are 128-16.rgba and 128-32.rgba, and that each one draws the same image as its PNG. That way an icon redrawn without remaking its pixels fails the test.